When a deleted record is kept and saved back as a new one, the test skips the key column entirely. So it never confirms that a program-chosen number, such as a client's, project's or agency's ID, comes back unchanged. It should check that, because nothing else took the number in the meantime.

In keptWhole, the loop walks each kept column. It asserts the column name matches, then skips the key column outright when the name equals k.key ignoring case. The only other column given special handling is the changed column, whose value must equal k.typed. That skip hides a real distinction. Some tables have a key the program picks itself, and those come back as "ID". When the record is re-inserted with that number, and no other record has claimed the number meanwhile, the number should be restored. A key the engine numbers itself legitimately gets a new value, so skipping it is still right for that case.

Inside the key branch, I'll compare shownValue(now) with shownValue(deleted[i].second) only when the name is exactly "ID", and keep the continue for every key. The exact, case-sensitive match is deliberate. The "ID" naming probably marks the program-chosen keys, but I should check that engine-numbered keys never share that name. I also need to confirm that deleted lines up by index with kept.